When a Find in Files search is stopped partway, the summary often keeps a stale "N matches … so far…" line, or says nothing useful. While it runs, it never shows how many files it has gone through. Users should see progress, and after a stop they should see what was found.

Right now `stop()` changes the summary only when it still reads exactly "Searching…". Once a batch has come in, `add()` has already replaced that text with the totals plus " so far…", so a stop leaves the misleading "so far…" text in place. The progress callback passed to `Task::Callbacks` is empty, so the search reports nothing until matches arrive. I plan to keep the latest summary from `add()` in a member and clear it in `start()`. The progress callback will then show "Searching… X of Y files" or "<found> so far… (X of Y files)". In `stop()` I will check whether the task was running before the reset, not what the label says, and then write "Stopped." or "<found> (stopped)". The new member goes in the header.

The test has to deal with a race: a stop right after the click can arrive either before or after the first batch. So it should accept either "Stopped." or any text ending in " (stopped)". It should also check that Find is enabled again and Stop is disabled. Finally it should start one more search and leave it running, so that tearing down the frame while a search is in flight is also exercised.